The workbook model is one wide class: every global record reader takes the whole workbook, and every cell-level or formula reader takes the whole worksheet. As a result the workbook source has to pull in every record header just so its lists can delete their records, and formula code cannot ask which sheet it belongs to without seeing full worksheets. I want the model split so each reader depends only on the part of the workbook or sheet it fills. The workbook should still answer sheet-name, sheet-lookup and sheet-number questions.

Today the workbook source includes about ten record headers (EXTERNNAME, GWBSUPBOOK, NAME, PALETTE, WBXF, the SST list and others) because its destructor needs those types complete, and it also needs the SST list for its constructor and GetSharedString. Its constructor builds m_sharedStrings as a unique_ptr to CExcelSSTDataList, and GetSharedString forwards to it. All of this is global-record state. I am moving it into a separate globals part that the workbook derives from, so ownership and destruction live there. The workbook constructor then becomes defaulted, and the global readers change their signature to take the globals part. The test helpers and the scan's ReadGlobal template must switch their function-pointer types to match. They can still pass a full workbook because it converts to its base.

On the sheet side, the worksheet gains a formula-records base. The workbook exposes GetSheetName(uint16), GetSheetFormulas(uint32), which returns the base pointer from m_worksheets.GetAt, and GetSheetNumber. I use a base instead of passing raw worksheets so formula code never depends on the full sheet. The cell-record router needs a Handler typedef of its own plus a Through template, because the readers now take narrower references while a route still hands them the whole sheet.

GetSheetNumber walks m_worksheets and compares each entry, upcast to the formulas base, against the pointer it is given. It returns a 1-based position, and returns 0 for null or for a sheet that belongs to another workbook. Tests should pin down the first sheet giving 1, null giving 0, and a foreign pointer giving 0.